The analysis can only produce the fully corrected filter today. Users who find the full correction too strong have no way to mix some of the bare pickup sound back in. We want a blend setting, 0 to 100 percent corrected, with the rest being the bare pickup at the same loudness. It should be settable from the Analysis page and from the command line as --blend. A saved project should keep its blend. Files saved at full correction should stay exactly as they are now, and old files should open at 100 %.

Today writeProject emits the first line, the release line, " fs=", " N=" and then the data block, and readProject parses release, fs and data into temporaries before committing them to the analyzer. The analyzer now has a blend field, and the parameter table has a blend row with default 100 and a range of 0 to 100. So the project file is the one place where a chosen blend would be lost between sessions.

I'll write a " blend=N" line right after " N=", and only when a.blend is below 100. That keeps a full-correction file byte-for-byte as before, so older readers and any existing comparisons of files see nothing new. The value is rounded with lround, and negatives are clamped to 0 first. A NaN blend fails the below-100 test and writes nothing, which matches blendPickup treating NaN as 100. Older readers probably skip unknown lines. The key "blend" contains none of "release", "fs" or "data", so the existing key matching should not catch it by accident. blendKey is declared in the header for that reason.

On reading, blend starts at startValue(EParameter::blend), so a file without the line gives 100. It is accepted only when it is a whole number from 0 to 100, like the fs check. It is assigned together with the other temporaries, so a rejected file leaves a.blend untouched. Tests should cover these cases: a round trip at 37; no line at 100; out-of-range or fractional values ignored; a failed read keeping the previous blend. The CLI's blendGiven override of a project's value is handled elsewhere.